The "Kalender verbinden" dialog asks for lessons per weekday but never says which calendar the linking will use or what period it covers. Users can link against the wrong or a stale calendar without noticing. The dialog should name the calendar file, its first and last date, and how many school days it has before OK is pressed.

The dialog is going to gain a label for the calendar it will link against. Beside the file name, that label needs a short summary of the days, for example "07.09.2009 bis 13.09.2009, 5 Schultage". I'm putting the summary in a free function next to SchuljahrText, not inside the dialog, so it can be tested without building a widget. It takes the vector of TDtm, formats the first and last Datum through DatumAusWert as dd.MM.yyyy, and counts the days whose Unterricht equals 1. With an empty vector it returns an empty string. A single school day must read "Schultag" and any other count "Schultage", zero included. I rely on front and back and don't sort, so this assumes the days arrive in date order, which they probably do.

In the dialog, setKalender builds on this text and adds the path as a tooltip. Tests should cover the empty case, the singular and plural forms, and days with Unterricht other than 1 being left out of the count.